Engine errors that name a file or folder do not all prepare that name for display the same way, because each throw site does it on its own. Failures to remove moved sources should name the item exactly as every other engine error does, with no risk of double or missing conversion.

In RemoveMovedSources, when a moved folder cannot be removed (RemoveEmptyFolders fails and the folder still exists) or a moved file cannot be deleted even after WriteAttributes clears its attributes, the code throws ECVException with DisplayName(source) as the message argument. The same wrapping appears at other throw sites across the engine, such as the rename, extract, name-encoding and scan failures. I want the exception to take the real name and to make it displayable in one place, probably inside ECVException or its message formatting, which still needs a look. Leaving the wrapping at call sites invites a site that forgets it, or one that converts twice.

So here I pass source unchanged to both neCannotRemoveMovedFolder and neCannotDeleteMovedFile. The catch block already hands source itself to DoProcessFileFailure, and that stays as it is. The case that matters is a name holding raw-byte escapes (lone U+DC80..U+DCFF). A test should make deleting a moved file with such a name fail, then check that the message shows the name converted exactly once.